When a CNC or ACAD output is refused because a box is read one way by the calculation and another way by the writer, the caption says to fix the box and then press Calculate Profiles. That is poor advice. Once the box holds the number already calculated, nothing needs recalculating. In assist mode the caption even says to switch the assist off. The captions should name only the edit that brings the box back to the calculated number, the same in English and German and whether or not assist is on.

Today, a box holding more than one number gets the caption "Type one number and press Calculate Profiles." In assist mode it becomes "Type one number. Click Assist ON to switch the assist off, then press Calculate Profiles." A box whose comma is read two ways ends with "and press Calculate Profiles" as well. Both point the user at a recalculation they do not need. When the box holds two numbers, the calculation took the first one, so typing that one alone restores the calculated design. When the comma is read two ways and the calculation read it as a decimal point, writing the number with a point gives the calculated number, and the point is enough. Sending the user through Calculate Profiles, or out of assist mode, is a detour.

So the two-numbers caption becomes "Type the first one alone." (German: "Geben Sie die erste allein ein."), and the assist-mode form of it becomes identical to it. Where the point form applies, the comma caption drops its Calculate Profiles clause. I keep the other comma caption as it is: for a lobes count read to its comma (7,5 calculated as 7), writing a point would not give the calculated number. The general design-changed caption in assist mode still needs the way out, but it can first offer typing the boxes back.

The legacy CNC and ACAD tests pin the exact English and German captions for eccentricity and outer root radius under both separators, and for eccentricity holding "2 .5". The reread_refusal tests pin the assist and non-assist German texts, and the Zoom All test pins all three refusals for Rotor Thickness.